The randomized sweep test for the marker manager, which checks that every query gives the same answer as a brute-force sweep after a change to the list, also applies a single Purge or a single re-wrap to a fresh random text on some rounds. A one-shot purge or re-wrap on text unrelated to the markers says little. Those two operations are better followed through runs of successive edits in the test that comes next. This sweep should cover only the other kinds of change to the list, each still tried as often as before, and should not keep now-unused helpers.

Today QuestionsCommeUnBalayage runs 240 rounds. Each round builds a TgestionnaireMarqueurs from up to 13 raw markers, compares every query against the sweep, then picks one change from `tour % 8`. Case 4 calls Purge with a random 60-character text from texteAuHasard. Case 5 builds an old 30-character text and a new text from it, turning spaces into line ends and adding or dropping VT, and feeds an AlignementRecoupage to suitRecoupage. Both start from text that is unrelated to the markers and that nothing builds on. One shot like this checks far less than following a purge or re-wrap across a series of edits, which the next test is meant to do.

So I drop those two cases from the switch and shift the rest down. The case that merges in a second manager built from six raw markers becomes case 4. The one after it probably becomes case 5, and I should check that its body does not depend on its old number. The switch then runs over `tour % 6`. To keep each remaining kind at the same count as before (240/8 = 30 rounds each), I lower the loop to 180 rounds, since 180/6 = 30. With those cases gone, texteAuHasard has no callers in this file, so it goes too, unless the next test still needs a text generator of its own. I'll add a short comment in the switch saying where purge and re-wrap are now exercised, so a reader doesn't think coverage was lost.

The seed 20240611 stays the same, but the random stream changes because the removed cases drew values. The generated cases will differ from before, and that is fine for a property test. What the test must still pin down is unchanged. After the build, and after each remaining change (Ajoute, AjouteRetourne, SupprimeRetourne, the case 3 edit and the merge), compareTout must agree with the brute-force answer, with each change tried equally often.